The header and source for the cell-text layout code do not follow the project's formatting style. The access specifier in TextMeasure is not indented, and the layoutCellText signature wraps at the wrong place. Bring both in line with the formatter's output so future formatting runs stay clean, changing no behaviour.

This is purely a formatting change. In the TextMeasure class, "public:" sits flush at column zero, and the formatter apparently wants access specifiers indented by two spaces. The declaration of layoutCellText in the header and its definition in the source both break the parameter list after "int y,", which leaves w on the continuation line. The formatter's column limit evidently lets "int w," fit on the first line, so I reflow both copies to match. The continuation indent stays aligned under the opening parenthesis.

I keep the declaration and the definition wrapped the same way, because anyone comparing the two expects them to match. Nothing semantic changes: the parameter order, the types, and the body that calls placeCellText on the result of planCellText all stay exactly as they are. No test needs to change. The existing layout tests should still pass, and a formatter check should now report these files as clean.